The code that builds the table documents (worker protection category matrix, regulatory status, the DetVo data sheets) still names its local variables and parameters in German: "tabelle", "datensatz", "anschrift". The rest of the batch layer is moving to English names, including the document request's address field, so this file now mixes languages and will not fit the renamed request. It should read in English throughout its own names and follow the request's renamed address field. The documents produced must stay exactly the same.

Right now makeTable loads the single-locale record, creates a TTabelleOutput from request.settings, calls SetDatenAnschrift with the loaded record and request.anschrift, passes the table, the record and the address to the fill callback, and returns the table as a TOutputInstructions pointer. fillDetVo and the two lambdas for the category matrix and regulatory status just forward to the matching documents:: initialisers. The only problem is naming. The locals and parameters are German, and the request's address member is getting an English name in the same batch of renames (BatchLauf becomes BatchRun, IBatchAusgabe becomes IBatchOutput, liste becomes list in the list builders). I still need to check that DocumentRequest really exposes the field as address, because otherwise this file stops compiling.

I am keeping the scope narrow. I only rename names that belong to this file: tabelle becomes table, datensatz becomes record, and the parameter anschrift becomes address. I also follow the member rename to request.address. Calls into other modules keep their current names, including SetDatenAnschrift, DetVoDatenblattInitialisieren, EinstufungsmatrixInitialisieren, RegulStatusInitialisieren and the productdata types. Renaming those would spread into the layout and documents code and is separate work. The template parameter Art and the short lambda parameter d stay as they are. The lambdas' unnamed address parameter remains unnamed.

This is a pure rename, so nothing about control flow or error handling changes. The error path from singleLocaleRecord still returns core::Error with the same message. A test does not need new behaviour checks. The project must build with the renamed request field. Existing document tests should still produce identical tables for the matrix, regulatory-status and DetVo sheets, with and without an address.